Removing a named mailbox always looks up the stored record first, even though the options' LIKE already matches names regardless of case. That extra query is wasted work in most removals. It should run only when the given name can actually differ from the stored one.

Today MailboxRemove checks whether both key columns hold a real name rather than a match-anything value. If they do, it calls session.GetMatching into a copy named stored before RemoveMatching, so the later named branch works from the stored row. The LIKE set by the options already ignores case, so a name differing only in case needs no lookup. The one case where the given text and the stored name really differ is a trailing blank. I will keep named for the later branch and add a narrower condition that checks the last character of either column. GetMatching then runs only for that condition. Otherwise stored stays a plain copy of *rec and found is 0. The same reasoning applies to the post office RemoveNamed, which gets the same treatment.

Calling back() on the field text is only sound for non-empty text. So I put named first in the condition, on the assumption that an empty field counts as match-anything; that still needs a check in MatchesAnything. Tests should cover three cases. A case-only difference should remove the mailbox without a lookup. A name with a trailing blank in either column should still resolve to the stored row. A wildcard removal should never trigger the lookup.